The table in the test `ManyDevicesReadAtOnceAreEachTheirOwn` is hard to read and awkward to extend. Each expected state is written as an optional pair of ints. A block that is missing is encoded as 0, and that cannot be told apart from a block whose first byte really is zero. The rows also have to spell out `std::nullopt` and `std::pair{...}` over and over. I want each expected state written as one short, readable value that separates "no state", "no block" and a real byte. A failing row should print something a person can read at a glance. The test should check the same cases it checks now.

Right now the test reduces each `std::optional<Event>` from `StatesAt` to `std::optional<std::pair<int,int>>`. That pair is the first byte of the network block and the first byte of the device block, with 0 standing in for an absent block and `std::nullopt` standing in for no state at all. That is ambiguous: a device block whose first byte is zero would compare equal to no device block. Event b has no network block, so it relies on exactly that 0. The rows are long brace-nested literals that need to wrap, and a failing `EXPECT_EQ` over vectors of optional pairs prints poorly.

I'll turn each state into a string. It will be "none" when there is no state. Otherwise it is the two first bytes in decimal, joined by "/", with "-" for a missing block. The expected values become "18/33", "-/35" and "none". These are 0x12/0x21 and 0x23 written in decimal, since `std::to_string` on the byte gives decimal. Strings also make the row struct small enough to fit on one line. I considered keeping the pair but using -1 for absent blocks. That fixes the ambiguity but not the readability, and it still prints as opaque numbers. Strings fix both. `std::string` needs to be available in this file; it probably already is through other headers, but I'll check.

The cases stay the same. Asking after every event, including device a twice and a mac that never wrote, must give none, a's merged network-and-device state, and b's device-only state. Between the events, b has nothing yet and a already has both blocks. Before the first event, there is nothing. An empty request gives an empty result. The test should keep asserting the variant alternative per row and compare the whole vector, so that order and length are pinned down too. The tail of the test that opens another `RawDb` on the same path is untouched.